The single-line boxes on our screens enforce their length limits through QLineEdit's own maxLength. That counts UTF-16 units rather than characters, so a limit can split a character such as an emoji and leave half of it in the text. We want each box to keep at most its stated number of whole characters, whether typed or pasted.

Right now the screens call setMaxLength on their line boxes. The tests, including this sales invoice test, check each limit by reading maxLength() for Text19, Text16, Text2 and the rest. Once the limit is enforced some other way, with a shared text-limit routine that the catalog lineBox and the other screens also use, maxLength() no longer says what a box actually keeps. Checking it would only test an unused property. So the tests should measure behaviour: put text into the box and count how many characters stay. I'll use a shared test helper, test::charactersKept from box_text.h, across every screen test rather than repeating the probe in each one.

In this file only the include and the loop over the limits table change. The expected numbers stay as they are, and the address check through setPlainText already counts what is kept. The helper has to count characters, not UTF-16 units, so a box cut just before a surrogate pair still reports its limit. A box with no limit should report whatever ceiling the helper probes up to. The import test will probably expect 100000 for those boxes instead of 32767.